Undoing or redoing a step that rewrites a lot of cells, such as a fill or mirror over a large selection or a whole-map step, costs more than it needs to. On every undo and redo the history works out which block of the map changed by looking at each change in turn, even though that block never changes between undo and redo, and the tool that made the step often already knows it. Undo and redo of large steps should not pay for that. The same block must still reach the map, and a step cut short by the flag limit must still report exactly what it wrote.

Today `WriteNewestFirst` writes each change, swaps the overwritten value into the entry, and calls `bounds.Add(change.x, change.y)` for every change. Only at the end does it hand `bounds.ToRect()` to `target.BlockChanged`. The comment admits that a whole-map step touches a million cells, so every undo and every redo pays a bounds update per cell on top of the write. Yet the inverse left in the list touches the same cells as the step it came from. The block is therefore a fixed property of the record and can be worked out once. `SelectionTool::FillSelection` and `MirrorSelection` already hold it as `cells`, because they pass it to `InvalidateBlock`.

My plan is to store the block on `UndoRecord` as a `Rect cells` field, where empty means not worked out yet. `PushUndo` and `PushRedo` get an optional `cells` argument that defaults to empty, so existing callers keep compiling, and the two selection tools pass their block. `Push` fills the field from the changes with a single pass (`CellsOfChanges`) whenever it is still empty and the payload is a `ChangeList`. Every record on a stack then carries its block. In `UndoRedo` the change-list branch calls a variant that writes within the known block and skips the per-change `Add`.

I considered other approaches. Requiring every caller to supply the block fails because not all of them know it. A cheaper bounds pass at undo time is still a pass over a million entries. To keep the hot loop free of a runtime branch, I make the choice a template parameter, `KNOWN_CELLS`, and use `if constexpr`. The old `WriteBack` becomes a thin wrapper over the `false` case. `ApplyChangeList` keeps working bounds out as it goes, and passes an empty block to `Push` because that block is not known there.

The real edge case is the flag limit. When a flag past the limit cancels a change and everything older, only part of the list was written and the rest is erased. The stored block may then be larger than what changed. So when `cancelled` is set in the known-cells case, I walk the written prefix, from the first entry of the range up to where the write stopped, and take its bounds. That walk is paid only on this rare path. Afterwards the list holds fewer entries, so in `UndoRedo` I compare the size before and after the write and clear `record.cells` if it shrank. The next `Push` of that record, probably the one onto the opposite stack, then works the block out again from what is left. An empty block with an empty list cannot reach the write, because `Push` drops empty payloads.

Other things must change with it. The header gains the field and has to include the geometry header for `Rect`. The aggregate initialisers in `PushUndo`, `PushRedo` and `ApplyChangeList` need the new fourth member. The reverse-iterator path must keep using `stop.base()` when erasing.

A test should check several things. Undoing and redoing a fill reports exactly the selection block to `BlockChanged`, with the map contents unchanged from before. A step pushed without a block reports the bounds of its changes. A step cut short by the flag limit reports only the bounds of the cells it wrote and shows the flag-limit message. A later redo of that step then reports the bounds of the entries that remain, not the original block.